When a PDF job's folder look fails only once (a passing I/O error), the call list, set listing and print run can lose the cause. They may end up saying "no printer" or giving no reason at all. Instead they should name the folder and the real error, even when the failure does not repeat.

Today PRINTER::ISVALIDPDF looks at the PDF's folder and answers false when the look fails. WHYNOTVALID then looks at the folder a second time to find the cause. If the failure was passing, that second look succeeds, and WHYNOTVALID returns an empty string. The caller then has nothing to report, so it probably falls back to a generic "no printer" message or a silent non-print. The two looks can disagree, and the cause belongs to the first one. So I keep the cause of the failed look inside Private, clear it at the start of each ISVALID and ISVALIDPDF, and have WHYNOTVALID simply return it. I do not retry the look inside WHYNOTVALID, because that would keep the race. A missing folder, a queue, or asking without calling ISVALID all still give "".

The header comment needs to state that contract. For the tests, I add a FailingLookup that fails only the first look, in three places. The call list cases get a first-look-fails case, the listing test runs both the every-look and the first-look variants against the exact message text, and a print run checks that the lookup failed exactly once and that the error reads "<folder> cannot be looked at: Input/output error".